On the translator page, the goal radio buttons give no sign of which one has the keyboard focus. These are the Speed, Translate, Custom and similar options, and each stands without a caption of its own. Focus can reach them with Tab or with the arrow keys after a click, but nothing on the button shows it. A keyboard user cannot tell where the focus is or which goal an arrow key will pick next. The focused goal radio should show a visible mark round it. The mark should show however the focus arrived, and it should disappear once the focus moves on to a field.

The goal radios are toolkit RadioButtons with no text; their label stands beside them as a separate widget. The desktop style draws its focus indicator on a radio's caption, and on some platforms only after a Tab. With no caption, a focused goal radio looks exactly like an unfocused checked one. After a click followed by an arrow key, the style may draw nothing at all, because it has not been told the user is working from the keyboard.

I want the mark to come from the radio itself, whatever the desktop style does. Giving each RadioButton a proxy style does that. The proxy style defers to the base drawing, then adds a dotted rectangle just inside the widget rect whenever the state carries State_HasFocus, in a palette focus-mark colour. One shared style instance, parented to the application, avoids a style per button. I could restyle with a stylesheet instead, but that would change the native look of every radio. Painting a caption into the empty space would not mark the button.

The test must cover both routes to focus. The first is tabbing from einitialflow2 until Custom has focus. The second is clicking Speed and pressing Right, which should move focus and the check to Translate. Each time, it grabs the goal while it is focused and checked. Then it clicks Length1 so focus leaves, and grabs the goal again, still checked. The only difference between the two grabs is then the focus mark. The mark sits on the border rather than over the circle, so I compare the top and bottom rows. At least 6 differing pixels count as a mark.